When the print device is "PDF", a session of the fee-invoice module can print several times. The print program is now meant to keep each print as its own file in the session's temporary directory rather than overwriting one. zepmenu, on closing the session, still only saves the first document into the caller's folder. The other prints vanish with the temporary directory. Every PDF a session printed should be kept when it ends, each under its own free name, with nothing overwritten.

Today, after korvadel exits, zepmenu looks for exactly one file, zepprint.pdf, in the session directory. If it is there, zepmenu copies it to a free name in the caller's working directory and reports PdfSaved. If that copy fails, it reports WriteFailed, and the session directory stays. The print program is changing so that with the device "PDF" each print takes the next free numbered name: zepprint.pdf, then zepprint-2.pdf, and so on. A single-file check would now drop every print after the first.

I will wrap the existing keep-one-file block in a loop over n. The path for each n comes from NumberedName applied to the session's zepprint.pdf, and the loop stops at the first n whose file does not exist. That matches how the print program fills names, first free one upward, so there should be no gaps. I cap the loop below 10000 so it cannot run forever. Each document still goes through FreeName, so the same rules apply to every file: it is complete on disk before the session copy goes, and it never lands on a file that appeared meanwhile. I assume NumberedName gives the plain name for n = 1 and the "-n" form after that; this probably needs a look. The failure comment should now speak of "documents" in the plural, and the header comment too.

In the test, the fake module should write both zepprint.pdf and zepprint-2.pdf. The test should check that the caller's older zepprint.pdf is untouched, that the first print lands in zepprint-1.pdf, and that the second print is kept with its own contents.